Test fixtures across the suite each build a ground point by hand: they make a WorldVec3 at height 5 in a region and call PutOnFloor. This boilerplate is copied in a dozen places. I want one shared way to get a floored point, so the copies cannot drift apart.

Today this fixture's At(x, z) builds a WorldVec3 in meadow at Vec3(x, 5, z), calls PutOnFloor, and returns it. The same three lines appear in many other tests under names like Ground, MeadowPoint, Place and InCave, and sometimes inline before AddEntity. If the drop height or the flooring step ever changes, every copy has to be found and edited. So I will add a small support header, support/FloorPoint.h, with FloorPoint(region, x, z), and have each helper call it. The helpers keep their names because many tests call At and Ground. Replacing those with FloorPoint everywhere would touch far more lines and gain nothing.

FloorPoint must give the same result as the current code: start from y = 5 in the given region, then floor the point. Some callers pass a looked-up region such as "Cave", or a constant z of 20, so the function has to take the region as a parameter and should not hard-code the meadow. The existing tests that rely on these placements check the change. They should behave exactly as before with no edits to their assertions.